Pasting or undoing back many questions at once is slow. The same is true of opening or appending a big test. Each new question tab makes the bar lay out every tab again and re-place its close button. Adding many tabs together should be fast, and every visible close button should still end up inside its tab.

This redo() inserts or appends one tab per stored question. It calls AddQuestion when the position equals QuestionCount, otherwise InsertQuestion, and loads a copy of the question into the new frame. Each insertion makes the question tab bar lay out all tabs again and place all the close buttons. Placing buttons asks initStyleOption for every tab, which measures each caption again. Over a long batch that work is repeated for every insertion, so the cost grows with the number of tabs. I want the bar to place its buttons once, after the last insertion.

I'll use a scoped guard rather than explicit begin and end calls. An exception or an early return then cannot leave the bar stuck. Guards can nest, so the bar keeps a counter. The guard's scope closes before FocusQuestion, so focusing sees a settled layout. AddQuestionTabs in the main window needs the same guard.

Tests should open tests larger than the bar can show. They should check that no visible question tab has its close button outside the tab rect.